When the write-ahead log or shared-memory index beside a catalog (the catalog name followed by -wal or -shm) is a symbolic link, opening the catalog for reading or for a scan fails with only SQLite's vague message that the database cannot be opened. Users cannot tell why. The tool should check for this first and report plainly which companion file is a link, that links are not followed, and that the catalog is left as it is.

Today OpenForReading and OpenForScan first run NotARegularFile on the catalog itself, which reports a clear problem when the catalog path is not a plain file. OpenForScan then checks FolderUnwritable. After those checks the catalog goes to SQLite with link-following turned off, through InItsFolder and OpenDatabase. SQLite applies the same refusal to the -wal and -shm files next to the catalog, so a link in either place only shows up as a generic open failure. I want a small helper, run right after NotARegularFile in both entry points, that checks both suffixes with symlink_status and returns a Problem. The message should carry the companion file's escaped filename through output::EscapeName and set the same true flag that NotARegularFile uses. Using symlink_status with an error_code means a missing companion file counts as "not a link" and raises no exception, which matters because most catalogs have no -wal or -shm at rest. I am not going to follow or resolve the link. This only explains the refusal SQLite would make anyway.

Tests should create a catalog with a dangling or valid symlink named FILE-wal, then one named FILE-shm. Both open paths should fail with that message and leave the files untouched. A plain catalog with no companions, or with regular ones, should still open normally.